The container count and shortcut item keys (pages, groups, controls, shortcuts) are defined in more than one place. One source file repeats the page, group and control constants under its own anonymous namespace. These must live once, in the shared PPDXItem namespace, so that the writer and reader cannot drift apart on the stored layout.

Today one header defines kPagesTag, kPagesCount, kGroupsTag, kGroupsCount, kControlsTag, kControlsCount, kShortcutsTag, kShortcutsCount and kFirstShortcut next to kModelTag. A source file that already has `using namespace PPDXItem` also declares its own copies of the six page, group and control constants inside an anonymous namespace. The values agree now, but nothing keeps them in sync. Someone who edits one copy changes the stored layout on only one side. The duplication can also make unqualified uses ambiguous once both sets are visible. I am moving the whole set into the PPDXItem namespace, where the element item keys such as kKeyword and kCName already live, with a comment that the counts are 4-byte items and that shortcut j sits under kFirstShortcut + j. I am deleting the local copies rather than keeping them beside the shared ones. It is simpler to have the constants defined once than to make every user qualify its uses.

The values themselves stay exactly as they were. That matters because they are tags and ids in saved data. I still need to check that every file using these names includes the header that now holds them, and that no other file keeps a private copy. A round-trip test should write a model with several pages, groups, controls and shortcuts, then read it back and compare. A second test should read a model saved before this change, to confirm the tags and ids did not move.